Stopping a run while the mask stage builds the occupancy grid does not take effect until the build finishes. On large or awkward meshes, such as a long diagonal rod at a high cell count, that build can take a long time, and the app appears to ignore the stop. A stop asked during the grid build should end the run within a second. The mask stage should stay due, so that the next run builds the grid and completes normally.

Today RunMaskStage returns nothing and calls cache.occupancyGrid.Build(cache.sourceMesh, cells) with no progress callback. The only chance to stop is the ReportProgress call in StageRun::Run just before the stage. Once the build starts, it runs to the end. The grid's Build can now take a progress callback. It asks the callback now and then with the stage text kOccupancyStage. When the callback answers false, it leaves the grid empty and returns false. So I want RunMaskStage to take the progress callback and return a StageOutcome, like the remesh, displacement and simplify stages already do.

I pass the callback into Build. I still set gridBuilt from surfaceCells > 0, so a stopped build leaves it false. If Build returns false, I return Stopped. Every other early exit, such as a relief mesh with no triangles, returns Done. The header declaration changes to match. In StageRun::Run, any outcome other than Done goes to EndEarly with the relief and remeshed meshes before SetDirty clears the Mask flag, so the stage stays dirty. A test should use a diagonal rod whose triangle boxes fill a grid of 512 cells. It should stop on a second kOccupancyStage call and check that the run ends in under a second. It should then check that runState.stopped is set, the mask stage is still dirty and gridBuilt is false. A resumed run should then build the grid, clear the flag and report coverage statistics.